Several loaders of fixed-length record files, among them the level table and the base list, each repeat the same steps: read the whole file, check that its size is a whole number of records, and report a file problem on failure. The check should live in one place so that every loader reports problems in the same way.

Today TLevel::Load reads the file at LevelFilePath with ReadWholeFile. If the read fails, it calls ReportFileProblem with size 0 and returns. If the size is not a multiple of kRecordLength, it reports the actual size and returns. After that it clears gCells and walks the records. TBaseList::Load has the same block word for word. That is duplicated policy, and a fix in one copy can easily miss the other. I will move it into a shared helper in app/record_file.h. The helper takes the path, the record length and the output buffer, and returns a result enum. The caller only goes on when it gets kOk.

The helper has to keep both reports exactly as they are: size 0 when the read fails and the real size when the length is wrong. It does the reporting itself, so the callers just return. gLoadTried is still set before the read, and gCells is only cleared once the read succeeds, so a failed load keeps that behaviour. Any other loader with this pattern should probably switch over too, but that needs a look. Tests should cover a missing file, which should report 0 and change nothing. They should also cover a file one byte short of a whole record, which should report its size, and a file that is an exact multiple of the record length, which should load every record.